Curve outlines such as arcs, ellipses and pies drawn with a thin solid pen are slow. They arrive as chains of one-pixel steps, and every step goes through the full per-segment line machinery. Drawing them should be much cheaper, and the pixels set must stay exactly the same.

In `draw_separate_segments`, when the dash pattern is solid and there is a `direct` drawer, each segment first goes to `straight_run(a, b, false, box, run)`. If that finds a level or vertical run, the code draws a row or column. If not, it falls through to the general path. A curve's outline is a chain of neighbouring pixels, so every segment spans one step. A diagonal step fails the straight-run attempt and then pays for the general walk as well. That is a lot of work per pixel.

I'll handle the one-step case first. When the larger of |dx| and |dy| is exactly 1, the line excludes its end, so only `a` gets plotted, and only if it lies inside the half-open box. Zero-length segments count as axis-aligned, so they go to `straight_run` too. I'll call `straight_run` only for axis-aligned segments. When it fails there, I skip the segment. Before doing that I need to confirm it only fails when nothing would be drawn, because otherwise the result changes. Tests should compare pixels against the current output for arcs, ellipses and pies, covering diagonal steps, steps on the box edges, clipped runs and zero-length segments.